Two write paths, the image document's save and the general write-conditions setup, each decide on their own whether a write replaces the source's own folder entry. The copies have already drifted: only one guards against an empty source name. One shared rule is wanted, so that both paths agree and stay in step.

Today ImageDocument::WriteResult builds two QFileInfo objects and treats the target as "over the source" when the source name is not empty, the file names match as spelt, and SameFile says the two absolute folder paths reach one folder. WriteConditionsFor runs the same test without the empty check. I don't want to use SameFile on the full paths: it needs both names to reach one existing file, but the entry being replaced may by now hold another file, a link, or nothing at all. Comparing the folders as files and the names as spelt answers the question a replacing write really needs. So I'll move this test into a shared helper next to SameFile, keep the empty guard, document how it differs from SameFile, and make both call sites use it.

WriteConditionsFor now gains the empty-source guard. An empty source probably never matched a real target name anyway, but that is worth confirming. Tests should cover these cases: the same folder spelt two ways, such as relative against absolute or through a linked folder; a target that doesn't exist yet; an empty source name; and a different name in the same folder, which must not count.